The StatSDK tests are order-dependent. Once an earlier test in the same process has counted an event through the SDK's own shared controller, later tests start with leftover points in the persisted pool. That controller hears the same app notifications and uses the same pool file. Each test should start with an empty pool, whatever ran before.

Right now SetUp builds a fresh transport, point upload, crash upload and crash controller for each test. It does nothing about the process-wide singletons. When an earlier test drives an event through KoStatSDKController, that shared controller stays alive. It keeps listening to app notifications and writes to the same pool file our test controller reads, so later tests may see points they never recorded. I could try to tear the singleton down, but nothing here suggests it can be reset. So instead I make sure it exists up front by calling shareKoStatSDKSingletion. I then clear the shared KoAPointStore by passing the current send point's nUploadID to cleanSendPoint.

Because the store probably does its cleaning on its task queue, I follow with an empty sync on getTaskQueue so the wipe has really finished before the test body runs. Creating the singleton first matters. Otherwise it could be created in the middle of a test and load stale state. The thing to check is that each test sees an empty pool at start whatever ran earlier, for example by running the suite shuffled or in another order.